B-spline edges of STEP faces come out in the wrong place today. Their boundaries are a smooth curve drawn through the control points, so knots, degree and weights are ignored and the outline misses the real curve. An edge whose start and end vertex coincide, a closed B-spline or a closed ellipse, loses its whole turn. I want boundaries that follow the curve the file defines, including the right direction for reversed edges and across the seam of a closed curve. A spline that cannot be evaluated should still give its chord and be reported once as a load error, not vanish silently.

Today HandleBSplineCurveEdge never evaluates the spline. It builds a list: the edge start, then the control points in edge order, skipping any within 0.5 of the last one kept, then the end, or the start again when the spline is flagged Closed. Over that list it runs a uniform cubic with 31 samples per span. Knots, degree and weights play no part, so only by chance does the result match the curve. A list of fewer than two points makes the handler return false, and the edge draws nothing. The control points act only as a guide, so for most real splines the face boundary drifts off the true edge.

The fix is to evaluate the curve from its definition. I use the curve evaluator in step_curves: SetBSpline takes the spline record, and the Curve then answers At, Nearest, Extremes, Segments and its parameter range T0 to T1. I could keep the control-polygon approach and tune it, or assume uniform knots, but both stay wrong for any spline that is not uniform or is rational. Real evaluation is the only way the boundary lands on the curve.

The edge's vertices are points, not parameters, so I project them with Nearest to get ts and te. Which part of the curve to walk depends on several things. If start and end coincide, the edge is the whole curve: T0 to T1, or T1 to T0 when reversed. On a closed curve whose projected end lies "behind" the start in the direction the edge runs, the run passes the seam. Forward, that is ts to T1 then T0 to te; reversed, ts to T0 then T1 to te. Otherwise it is one run from ts to te, descending if need be. Each run is cut into a number of steps in proportion to its share of the parameter range, scaled by Segments and never fewer than 2. I also add any coordinate extremes that lie strictly inside the run, so the boundary reaches the curve's bounding box. Then I sort the samples along the run's direction. The exact start and end vertices are added around the samples, and IsNewPoint keeps repeats out.

When SetBSpline refuses the spline, I draw the chord from start to end and return true, so the loop still closes. The spline's Id, Kind and Fault go to AddLoadError, and FaultTold makes sure this happens only once even though many faces may share the spline. That means the spline record can no longer be taken as const. The cylinder and cone reference-circle records that follow should stay as they are.

The closed ellipse has the same problem. When start equals end, is and ie are the same sample index, and the neighbouring-samples check drops every point in between. I add a branch for that case, placed ahead of the existing check, that walks from is all the way round to is in the edge's direction. The reader's control-point and list-length caps are going away too, which probably matters for long splines and should be checked alongside this.

The test should replace the uniform-cubic expectations. A cubic Bézier from (0,0,0) to (30,0,0) must give points that lie on de Casteljau's construction. On a cylinder it must still give two reference-circle records, and on a torus none. A spline without a definition must give only its chord plus a load error naming Id 77. A closed ellipse edge with equal ends deserves a case showing the whole turn.